The conflict resolution page keeps its own copy of what each entry kind looks like. It has a hand-written list of rows per kind, with column names, labels and how each value is shown. It has per-kind title builders and its own switch from kind to record type. The entry form, the list screens and the search are moving to a single per-kind field table. This page should take its rows and tile titles from that same table, so that a field added or relabelled in one place shows up correctly here too. What the page shows should stay the same.

Today `fieldSpecs` builds five static vectors of `FieldSpec` by hand. Each one is the kind's own fields, then a shared block of favourite, created, modified and modification count, then notes and/or tags. Each spec pairs a column name with a label getter on `S` and a `Shown` style: Text, Secret, Date, Favorite or Count. `titleOf` has five specialisations. For example, a credential is titled service name plus the username in brackets, and a database is titled db name plus the host in brackets. `withKind` is a local switch mapping `EntityKind` to the record type. None of this is tied to the field definitions the rest of the app now uses. Drift is therefore likely: the form and the cards already read `EntryTraits<R>::fields()` and `fieldsOnScreen<R>`.

I plan to build the specs from the table. `fieldsOnScreen<R>` takes a selector over `FieldShows` and returns the fields in screen order. I pass one that picks `conflict.at`, so order and membership come from the table. Each field's label comes from `shows.conflict.label`, and its column from `column`. The display style is derived. A secret field is Secret. A field flagged `conflict.date` is Date. Anything else is Text. The member type overrides that: a `bool R::*` member means Favorite, and an `std::optional<int64_t> R::*` member means Count. This relies on the count being the only optional int shown on this screen, which I should check in the tables. Deriving the style this way avoids adding yet another per-screen enum to the table.

`fieldSpecs` still has to return a stable reference. I fill a `std::array` indexed by `size_t(kind)` once, iterating `kAllKinds` with `withEntryKind`. The entry_kinds header static_asserts that the record list follows EntityKind order, so indexing by the kind's value is sound. The local `withKind` goes away in favour of the shared `withEntryKind(EntityKind, F)` overload. The four call sites in the list model switch to it.

For titles I use `EntryTraits<R>::title` as the base. If a field's card part is `CardPart::Subtitle`, its string value is appended in brackets. That matches the old titles only if each table marks the right field as the plain subtitle: username for credential and server, host for database, key type for token. A note should have none, which works because its card probably uses Preview rather than Subtitle. `std::get<std::string R::*>` will throw if a Subtitle field is ever not a plain string, so the tables must keep that invariant. If more than one field were marked Subtitle, they would all be appended. I should confirm each table has at most one.

The comment on `specsOf` still says a conflict tile drops the creation time. That logic lives in the row code, keyed on the column, so it is untouched. I also tidy the include order and add `<array>`.

Tests should pin the exact row sequence, labels and Shown style per kind against the old hand lists. That covers the position of the common block and of notes/tags after it, and that secrets are Secret, dates are Date, favourite is Favorite and the count is Count. They should also pin the tile title for each kind, including a note with only its title, and that `fieldSpecs` returns the same reference on repeated calls.